When `sat` is asked for a temperature or pressure outside the saturation range, the error message prints its limits through unit conversion. The converted numbers can show conversion noise, such as -73.14999999999998 for 200 K in Celsius, or be cut short by the current rounding. The message should show each limit and the given value cleanly, exact enough to be trusted but free of floating-point residue.

Right now `range_text` converts the triple-point and critical limits with `from_si` and formats them with `rounded_text`. The "no saturation state at …" line in `run_sat` uses the same formatter for the value the user gave. I can't see from here how `rounded_text` rounds, so I need to check it. The example that matters is 200 K shown in Celsius. Subtracting 273.15 in binary gives -73.14999999999998, and a shortest-round-trip format would print exactly that. A limit only needs to be as precise as a real measurement. Ten significant digits is plenty and hides that last-bit noise. So I'll add a small local helper that calls `std::to_chars` in general format with precision 10, which means including `<charconv>`. It doesn't allocate and doesn't depend on locale. I won't change `rounded_text` itself, because table output probably depends on its current behaviour.

One edge case is that general format can switch to exponent notation for very large or very small magnitudes. For pressures in Pa near the critical point that stays under ten digits, so it should be fine. A 32-byte buffer is enough for ten digits with sign and exponent. A test should ask for T=200 K with Celsius units and pin the exact message text. It should also check a value above the critical point to cover the other end of the range.